Different writers of the KZERR.LOG error log don't agree on where it lives. Some honor the "temp"/"TEMP" environment variables and others always use the per-user temporary folder, so entries scatter across two files. All error logging should land in one file, found one way.

When no ArchivoErrores is set, TratarError in FuncionesGenerales writes its line to JoinPath(TempFolder(), "KZERR.LOG"), and the unattended dialog Report does the same. RutaLogErrores, though, looks at "temp" and then "TEMP" first, and only then falls back to gSistema().CarpetaTemporal() or TempFolder(). On a machine where one of those variables is set, the log is split across two files. I'm adding one helper, sys::ErrorLogPath, next to TempFolder. It checks "temp" then "TEMP", skips empty values, falls back to TempFolder, normalizes the folder and joins it with KZERR.LOG. Then every writer calls it: TratarError, Report, and RutaLogErrores, which becomes a thin wrapper.

I'm not keeping RutaLogErrores as the shared entry point because it leans on gSistema, which is a poor fit for low-level runtime code. This drops the gSistema step. It also drops the old trim of the variable value, so whether either matters still needs a look. An explicit ArchivoErrores must still win. Tests should set "temp" and check that each writer appends to that folder, then unset it and check the fallback to TempFolder.